When colours are rewritten, an hsl() colour often loses the numbers the author typed. Today only the hue follows the converted colour's own hue. Saturation and lightness either stay exactly as written or are replaced by values recomputed from the 8-bit channels. So a small change to one part can rewrite another part's digits, and a written hue is thrown away for the recomputed one. The wanted behaviour: each part moves only by as much as the colour really changed, keeping the author's digits where the result is still the converted colour. A grey keeps its written hue.

In ColourPartEdits, an hsl() colour whose converted RGB differs from the original currently gets an HSL computed from `converted` alone. If that colour is not grey, the hue is always rewritten as the converted hue, rounded to the written decimals. Saturation and lightness are each kept only if, paired with the new hue, the written values still make `converted`; the code also tries keeping one while rounding the other. Otherwise they become the converted colour's own S or L. The trouble is that the converted colour's HSL comes from rounded channels. When the conversion really does touch saturation or lightness, the replacement value carries noise from that rounding instead of the author's digits. The hue is swapped outright even when the author wrote something like 210.5 and only a shift was meant.

I plan to compute the HSL of both the original `rgb` and `converted` and apply the difference to each written part: written hue plus (to.H − from.H), and the same for S and L. Then I round to each part's decimals and check whether HslToRgb of the result packs back to `converted`. If it does, I write those parts. If not, I fall back to the converted colour's own hue, saturation and lightness, rounded the same way. This is more general than the current keepS/keepL combinations. When only the hue moves, S and L get a zero delta and stay as written, so the current behaviour for that case is kept without special cases. I prefer one uniform path over extending those boolean pairings.

Edge cases. If the original is grey, its hue means nothing, so the delta makes no sense and I take to.H directly. If the target is grey, the written hue stays, as before. The hue has to wrap into [0, 360) after the shift, with fmod and a fix-up for negative values. S and L need clamping to 0..100 before rounding, since a shift can push them out of range. I format every part with FormatDecimals, passing 360 as the wrap for the hue and 0 for the others. The existing comparison against the original text then skips parts that did not change. I still need to check that FormatDecimals reproduces the written text for an unchanged value, or a part could be rewritten without need. The file also needs <array>, <cmath> and <algorithm> if they are not already included.

Tests should cover several cases: a hue-only change that leaves S and L text untouched; a lightness change that keeps the author's odd decimals on L and leaves S alone; hue wrap-around near 0/360; a grey target that keeps the written hue; a grey source that takes the converted hue; and a case where the shifted parts miss `converted`, so the converted colour's own values are written.